In the app theme, secondary text is too faint in places: field labels, notes and the company name in the menu. It should read at WCAG 4.5:1 contrast on every surface it appears on, in both light and dark themes, so these labels stay legible.

AppTheme::build sets the scheme's surface and the page background explicitly, but it leaves onSurfaceVariant at whatever the theme engine derives. Nothing checks that value against the surfaces it is actually drawn on: the card surface, the resolved page background, the resolved input fill, and the menu's surfaceContainer and surfaceContainerHigh. Hand-picking a replacement colour per brightness would break again as soon as any of those backgrounds changes. I'll use the toolkit's new readableOn instead. It keeps the colour when it already passes on every background, and otherwise steps only the lightness, keeping the hue, until the worst background reaches 4.5.

That means pulling in the color header and resolving the page background after it has been assigned. A test should loop over both themes and assert at least 4.5:1 for secondary text on card, page, input fill and menu background. The same test should cover the primary, error and on-surface pairs.